The exact inverse computed by Gauss–Jordan reduction is slower than it should be. Today the scaled integer matrix is handed to FLINT's solver one block of right-hand-side columns at a time, so the same matrix is solved repeatedly to build the inverse. I want the exact inverse of a nonsingular matrix found with less repeated work, each entry reduced to lowest terms once, and the results unchanged: same rationals in columns n+1..2n of the working matrix. Singular matrices must still be detected and reported as before, and stop requests must still be honoured during long runs.

Right now reduceGaussJordanExact builds a FractionFree view of W, copies its scaled integer rows into a FlintIntegers matrix, and then, for each block of up to kInverseBlock columns, sets up right-hand sides where column i of the identity becomes d(i) e(i) and calls FLINT's solver. Every block repeats the solve against the same n x n matrix. The entries of the inverse are all adjugate entries over one determinant. So I can get the whole adjugate and the determinant modulo enough word-sized primes, then reconstruct them by the Chinese remainder theorem, instead of solving block by block.

I'll add invertByResidues next to eliminateByResidues, reusing its Residues structure, primesBeyond and minorBits. Adjugate entries are minors of order n-1 and the determinant is order n, so the bound minorBits(f, n, n) covers both. For each prime I reduce M with fmpz_mat_get_nmod_mat, take nmod_mat_det, and if it is nonzero, invert and multiply the inverse by det to get the adjugate mod p. The determinant's residues are stored as the extra entry n*n. If any prime divides the determinant, which covers a singular matrix too, I return false before touching W. That way the existing FLINT path stays as the fallback, and it is what detects singularity. I also refuse when (n*n+1) residue rows times m primes of mp_limb_t would exceed kMaxResidueBytes. fmpz_multi_CRT_ui with the signed flag gives symmetric residues, so negative entries and a negative determinant come out right. Each result is the scaled matrix's inverse, so since A^-1 = (DA)^-1 D I multiply the numerator by f.d(j) for column j, set the denominator to det and canonicalize once. canonicalize also fixes a negative denominator.

In reduceGaussJordanExact I call the new routine first and skip the FlintIntegers copy and the block loop when it succeeds. Sizing M as 0 x 0 in that case avoids a useless allocation. The header needs the declaration and a comment stating that W is left untouched on false. stop.check() runs once per prime and once per output row, so cancellation stays responsive.

Tests should compare the inverse against the previous solver path for matrices with nontrivial row scales, negative determinants and fractional input. They should check that a singular matrix is still reported exactly as before through the fallback, and that a stop request raised mid-computation propagates. A case forcing the residue-size limit would confirm the fallback still produces the same inverse.